The public entry points for loading the word list and solving a board are still named `woerterbuch_laden` and `loesungen_finden`, in German snake_case. The rest of the API uses English camelCase. They should follow the same naming so callers, tests and benchmarks read consistently.

The file uses `woerterbuch_laden` to fill a `WordList` from the rows of deutsch.mdb. It then runs `loesungen_finden` for each board number up to `kBoards` and keeps the board with the most solutions. These two free functions are the odd ones out next to `SolverIndex`, `SolutionList`, `lettersOfBoard` and the other camelCase names. The fix is a pure rename to `loadWordList` and `findSolutions`. Signatures and behaviour stay the same: `loadWordList` still clears the words first and fails on a row set that is not open, and `findSolutions` still returns a `SolutionList`.

I'm not leaving the old names behind as aliases, because a compatibility shim would only prolong the mixed naming. Every caller has to change in the same step: the declaration, the definitions, the admin solve and worksheet commands, `Turn::solve`, the benchmarks and the tests. Remaining uses elsewhere, such as the `Loesung` type and its `wort` field, still need a look, though they can stay for now. The existing tests cover the behaviour already. They only need the new names and should keep passing unchanged, and the whole tree must build with no reference to the old names left.